Several sources each define their own file-local helper under the same name: a drawCell here and in the audio filter window, and a drawFeed in two antenna sources. Those names probably clash when sources are compiled together. Each helper should get a distinct name.

In this file, drawCell draws a filter cell into a Schematic in the picture's own twips: input at the left, output at the right, return line at the bottom, shaped by lowPass and a CellSection. CellPicture's constructor is its only caller here. The audio filter window has its own drawCell for a first-order series/shunt cell, with a different signature. Two antenna sources each have a drawFeed. Each is file-local, but once sources are compiled together the identical names can collide or bind to the wrong overload. Renaming is the narrowest fix and leaves the drawing untouched. Wrapping each file in its own named namespace would also work, but that touches far more code.

I name this one drawLcCell, since this cell is probably the LC counterpart of the audio window's drawRcCell. I update the single call in CellPicture and make no other change to the helper. The check being added alongside scans each source, ignoring comments and literals, for names with internal linkage. A test should confirm that no two such sources share drawCell or drawFeed any more. It should also confirm that member definitions like Cell::width and operators are not reported as file-local names.